The editor panel class has turned into a grab bag. It owns every selector, caption, command button, logo hotspot and the mixer surface directly, and it exposes one getter for each of them (getPtclLabel, getFuncBox, getSaveButton, getMixer, and so on). Its setup code is a heap of free helper functions. The panel should be split into coherent parts: model selectors, attribute selectors, command buttons, logos, surface selection and user work. The label-fitting tests need to keep checking the same captions, slots and command buttons against the new structure, and the refresh call they use needs to keep working.

This test fixture reaches straight into the panel. panelCaptions returns the protocol, mode, type, channel, function and trigger-mode labels through one getter each. checkEverythingShown walks the mixer's control slots and the five command buttons (save, load, send, firmware, connect). The page sweep calls stabilize_controls after it changes the mode, the references and the page. The caption-clearance test also appends the mixer's captions. All of that depends on the flat getter surface that the panel is losing.

The panel now groups its widgets into parts with plain public members. modelSelectors() gives protocolCaption and modeCaption. attributeSelectors() gives typeCaption, channelCaption, functionCaption and triggerModeCaption. commandButtons() gives the five buttons. The mixer sits behind getSurfaceSelection().getSurface(). The sibling editor-panel test probably already defines modelSelectors(), attributeSelectors() and commandButtons() as fixture helpers, and this fixture needs the same accessors, so I should check where they live. I rename stabilize_controls to refreshFromModel, because the new name says what it does. I considered keeping forwarding getters on the panel so the tests would stay as they are. I decided against that, because it would keep the bloated interface that this split is meant to remove. The accessibility reading order and the selector pairing move to the same groupings, so the tests should follow them too.

The semantics must not drift. panelCaptions still leaves out the direction caption, since direction has no place of its own in the layout. The command list keeps the same five buttons. The slot loop still runs up to MixerSection::numControls, and the caption loop up to numCaptions. The tests should keep checking that every caption, slot label and command text fits in every mode, reference and page, and that caption text stays clear of the controls around it. They should check this against the regrouped components, so that a wiring slip shows up as a failure.